The source tree keeps its headers in one flat directory, which makes it hard to see which parts of the program a file depends on. The goal is to group sources into subsystem folders (dialogs, board, media, seat) and have includes name the subsystem, so dependencies read clearly.

This dialog source includes its own header and several helpers by bare filename: frmnew.h, boardlayout.h, kindbutton.h, picturenames.h, programicon.h, seatgroupbox.h and seatlook.h. That only resolves because they all sit in one flat directory or on one include path. As files move into subsystem folders, these bare includes will break. I could add every new folder to the include path and leave the includes alone, but that hides the layout again. I would rather include relative to the source root, as in dialogs/frmnew.h, board/boardlayout.h, media/programicon.h and seat/seatlook.h. fittext.h and twips.h stay at the top level, so their includes keep their current form.

Outside this file, the headers have to actually move, and the build has to put the source root on the include path. Every other file that includes these headers probably needs the same update, and that still needs checking. A full clean build is the real test, because a stale include will fail to compile. No behaviour changes.